In CDirectedTama, the step that moves the hit and draw rectangles to the rounded position is written out twice, once when a shot is shaped and again each frame as it advances. The two copies can drift apart. I want one shared definition of that placement so both paths position the rectangles the same way.

Right now Shape copies the sprite's rectangle into draw_, resizes hit_, then calls RoundHalfEven on x_ and y_ twice and moves both rectangles. Advance steps x_ and y_ by the angle table times param_.Speed, then rounds once into ix and iy and moves hit_ and draw_ with those values. The results match today. But it is the same logic in two places, and a change to rounding or to which rectangles follow the position would have to be made in both. I'll move the rounding and both moves into one protected member that Shape and Advance each call last, and declare it in the header next to Advance.

Both callers keep their order of work. Shape still resizes hit_ before placing, so the move applies to the new size. Advance still updates the coordinates first. Behaviour should not change. A test should check that after Shape and after each Advance, both rectangles sit at RoundHalfEven of the current position, including at .5 values.